The shared test-support headers carry includes they do not need, such as the schema header and container headers that other includes already bring in. They also spread trivial one-line helpers over several lines. This header should be trimmed to what it actually uses, and its tiny helpers should read as single lines. Behaviour must stay exactly the same.

This header lists a few sample-text helpers: keptTexts, oddTexts, unstorableTexts, notDates and notAmounts. It includes common/schema.h, QStringList and vector. Nothing in the parts I am touching uses the schema header or std::vector directly. QStringList probably comes in anyway through platform/forms/controls.h or folder_digest.h, since the file already returns QStringList everywhere. I still need to check the unseen parts of this header and its users. If any of them relies on schema.h or vector arriving through this include, I must add those includes there, or keep them here, rather than break the build. The same tidy-up runs through the sibling support headers, so they should be trimmed the same way.

keptTexts and oddTexts are pure one-statement returns. Folding each onto a single line changes nothing but layout. The strings stay byte-for-byte the same, including the escaped quotes and the Devanagari literal. oddTexts still returns keptTexts() + unstorableTexts(). No new test is needed. The check is that every test translation unit still compiles and the existing tests that feed these lists still pass unchanged.